When the AVI writer closes a file, callers cannot tell whether the file came out complete, for example when the disk refused the index or the final flush. Recordings also stop near 2 GiB, although the format allows files up to just under 4 GiB. Both limits should go.

The in-memory test sink, MemoryFile, always returns 0 from Close, so no test can make a close fail. Its Seek takes an int32_t and its Truncate a uint32_t to match the sink interface. That interface is widening to a 64-bit signed seek and a 64-bit truncate so that positions past 2 GiB can reach the file. Because the overrides are marked override, MemoryFile has to take the same int64_t and uint64_t parameters or it will not compile. The body of Seek already builds its target as int64_t and still returns -1 for a negative result. Truncate's compare against m_store->size() works unchanged with the wider length.

To test failed closes, I am adding a public closeResult field that Close returns. It defaults to 0, so existing tests keep their clean closes. A test can then set it to -1 on a freshly created file, close it, and check that the writer reports the close as not ok. The same test should also confirm that a normal close is still reported as ok.